When a knife sheet ends exactly on a shell, a closed intersection loop that lies entirely on one cutter polygon, and meets that polygon's side, is never added to the cutter polygon. The cutter then loses part of its cut outline. Such loops should be added to the cutter like any other single-cutter loop.

In closeSolidChains, each closed chain is scanned. The scan flags every item as touched and checks whether all items share one fg polygon and whether they share one cutter polygon. A single-fg loop is added to the fg polygon. A single-cutter loop is added to the cutter polygon only when no item has cutterEnds set. The reason the code gives is that a loop meeting a side of its cutter polygon is supposedly already part of that polygon's walks. That assumption looks wrong. Those loops are probably not picked up by the walk code, so they just vanish from the cutter's result.

I'll remove the cutterEnds exclusion, so a oneCutter loop that is not oneFg always goes through addChain on cutterPoly. I'll also drop the onSheetSide variable and its comment. Deleting the exclusion is simpler than adding a special case elsewhere to recover the skipped loops. The risk is that the walk code also emits such a loop, which would duplicate it. I still need to check how the walks handle cutterEnds edges. A test should cut with a sheet whose edge lies exactly on the shell surface. It should check that the closed loop shows up exactly once in the cutter polygon's output.